Several test files do not follow the project's formatting style. Lines run past the column limit, mostly `EXPECT_EQ` calls that wrap an `erroreDi` lambda or compare against a long expected value. Other small differences are also in the way. Anyone running the formatter over the tests gets a pile of unrelated churn, and real edits get buried in whitespace noise. The test sources should come out unchanged when the formatter is run over them. No assertion, message or expected value may change.

In this test file, `MatriceMancanteOPesiInsufficienti` has two assertions that run well past the column limit. Each passes a one-line lambda calling `PreparaSistemaAutomatico` to `test::erroreDi` and compares the result with `MsgNessunSistemaDelTipo` or `MsgPesiInsufficienti`. `RidottoImmediatoSuiNumeriScelti` compares `test::elenco(s.colonne)` with a two-element vector of `col(...)` values, and its second line is also too long. The same pattern shows up across the other test files. There are long `erroreDi` assertions, a one-line `elenco` helper, an unsorted `using ludo::test::col`, a stray blank line, and access specifiers at the wrong indent. Probably the formatter was never applied to the tests consistently.

I could hoist the lambdas or expected vectors into local variables so each line fits. That would reshape the tests, and the next formatter run could still disagree. So I take whatever layout the formatter produces. For these lambdas, the call moves onto its own line inside the braces, and the closing `})` lines up under the opening argument. The expected vector is broken after its first element. The trailing `<< "no 20F0R1.col in the library"` and `<< "ten numbers drawn from nine"` notes stay attached to their assertions. Argument order, values and messages do not change, because only whitespace and line breaks move. The shared helper headers need the same treatment, since their long signatures and one-liners would otherwise keep the formatter's output non-empty.

No new behaviour needs testing. The existing tests should still build and pass with exactly the same assertions. The real check is that the formatter reports nothing to change across the test sources afterwards. It may be worth enforcing that in the build so the drift does not come back.